Nothing today checks that the sample configurations we ship actually produce a mod the game can load. A newcomer who runs the generator on any sample, including ones added in future, should get a clean run that ends with the mod check reporting no errors and no warnings. Right now a broken or stale sample can slip through unnoticed. Every sample should be covered automatically, without anyone having to register it by hand.

The generate command tests exercise specific configs built inline through the Config helper. None of them walks the sample .vkm files that sit beside VORNAK_RULES_CONFIG, so a sample that gives a mod with errors or warnings passes every test. I want one test that lists that directory and keeps every file with the .vkm extension. Listing the directory is better than hard-coding sample names, because a later sample is picked up with no edit. I sort the paths so failures come out in a stable order, and I attach SCOPED_TRACE with the filename so a failure says which sample broke. Each sample runs through Generate with --no-shortcut and --yes so the run stays non-interactive and creates no shortcut.

For every sample the test asserts exit code 0 and looks for "mod check: 0 errors, 0 warnings" at the start of an output line. Matching with the leading newline stops the text from matching in the middle of some other line. The run needs to print a mod check line at all. If it does not, that printing probably still needs a look elsewhere. I also assert that at least 12 samples are found, so a wrong directory or an empty glob cannot make the test pass vacuously. std::sort needs the algorithm header.